Every cell edit saves the day, and each save reads every row's cells as numbers. Reading a cell does more work than it needs to, even though most cells have no blanks around them and many are empty. The reading should cost less on this path, and every cell must still read exactly as it does today.

Today plainInteger trims its view before checking for plain digits, and CellDecimal does the same. When CellId falls back to the general reading, it calls text.trimmed() on the QString and then toLongLong. That probably makes a string copy and parses it, even for an empty cell, such as the row left for typing or a count that is not given. Most cells have no blanks at either end, so trimming them is wasted work. I will add one small helper. If the text is empty, or neither its first nor last character is a space, it returns the view as it is. Otherwise it returns the trimmed view. All three readers will use it, and none of them builds a new QString.

In CellId I will read through the view and skip the parse when the view is empty. The result is the same as before: an empty string never parsed as a number, so ok was false and def was returned. A cell of only blanks starts with a space, gets trimmed to empty, and is likewise no number. A one-character cell is checked the same way at both ends. Tests should cover "12", " 12 ", "", "   ", "+5" and "abc". For CellId they should check both the value and ok against def, and CellDecimal should get matching cases. That pins down that results are unchanged.